Several test files each carry their own hand-written copy of the same tone-onset detector. It is used for 6 kHz ticks and 3 kHz beeps here, and for beeps at a given pitch in the silence-speedup test. The copies differ in small ways that nobody chose on purpose, such as the phase origin and the integer types, so a fix or tuning change made in one can quietly miss the others. I want one shared detector that all of these tests use, with each test keeping exactly the onsets it finds today.

Today tickOnsets and beepOnsets each run their own loop. Each steps through the sound in fixed windows and correlates every window with a cosine and a sine at the target frequency. If twice the magnitude over the window size exceeds a threshold, and at least N quiet windows came before, it records the window start in seconds. Ticks use a 1 ms window (rate / 1000), a 0.0025 threshold and 6 quiet windows. Beeps use 240 frames, 0.08 and 20. The beeps helper in the silence-speedup test is a third copy with a hard-coded 48000 rate. None of this varies except the parameters, so the parameters should be the interface.

I will add a single toneOnsets(sound, rate, hertz, window, threshold, quietWindows) to the sound namespace next to lagOf, declared with a comment in its header. All three helpers become one-line calls that pass their current values, so the comments above them still describe them. One difference needs checking. tickOnsets measures phase from each window's start (double(i)), while the beep copies measure it from the start of the sound (at + i). The shared version uses at + i. That only adds a constant phase per window, which rotates the (re, im) pair without changing its length. The amplitude is therefore the same, and so are the detected onsets. The quiet counter also becomes int everywhere, which only matters for huge counts. Because the loop moves out, this file and the silence-speedup test drop <numbers>. The speedup test needs to include SoundMeasures.h, and this file probably already gets the sound namespace through it.

The existing tick and beep assertions should pass without their expected times changing. A small direct test would also help. It should feed the shared function a synthetic tone burst after silence and check that the onset lands on the right window. It should also check that a burst following fewer than quietWindows quiet windows is not reported.